Several dashboard widget tests, including the company applicant detail test, have drifted from the project's formatting style. The manual clock header sits out of alphabetical order among the includes, and many lines run past the column limit: reply fixtures, the `calls()` helper, test data rows, a `QCOMPARE` and a `QVERIFY`. Reformatting now shows up as unrelated noise in later changes and makes them harder to review. Bring these files in line with the style, with includes sorted and long lines wrapped, and leave every test's behaviour, data and row names exactly as they are.

The applicant detail test works, but it doesn't match the layout the rest of the code base uses. In the include block, "clock/manual_clock.h" comes after "log_capture.h", where sorting would put it before "core/theme/app_theme.h", since "cl" sorts ahead of "co". Several statements are also written on single very long lines. These include the nested `QJsonObject` in `reply()`, the one-line `calls()` body in `DetailHost` that holds the full edge function path, the document fixture rows, some `QTest::newRow` lines in the openable and error data functions, the shown-rows `QCOMPARE`, and the log `QVERIFY`. The company worker profile, home screens and company jobs tests have the same problems, with the same misplaced clock include and similar over-long rows, so I am treating this as one cleanup across all of them.

The cause is simple. These tests, probably edited by hand when the manual clock was introduced, do not match the formatter's output. I am not going to reach for a custom layout. I'll let the project's formatter settings decide the result, so that the next automated pass leaves these files alone and doesn't reflow them again inside someone's feature change. For the same reason I won't move the long literals into local variables or helpers. That would change how the tests read, beyond what the style asks for, and it would make the cleanup harder to check.

The changes are purely presentational. `reply()` breaks after the "application" key, and the inner object sits on its own indentation. `calls()` becomes an ordinary multi-line function body. The QTest data rows break before `<<` wherever the row would overflow. The concatenated `shown <<` expression also gets new continuation alignment, which matters only for how it looks. Every string literal has to stay byte-for-byte identical. That covers the row tags like "bare host and path" and "not available", the expected message "Exception: Applicant detail is missing an application id", the log text "Opening document: label=CV / Resume chosen=signed", and the URLs and labels in the fixtures. Tests select data by tag, and they compare exact text.

Moving the include is the one change that could do more than rearrange whitespace. "clock/manual_clock.h" will now be processed before the theme and host headers rather than after most of them. If that header quietly depends on something those headers used to bring in first, the file will stop compiling. So I need to build each affected test to confirm that the header stands on its own, rather than assume it does. If it turns out not to, the fix belongs in that header, not in reordering the tests by hand.

Other files have to change in the same way: the worker profile test's `workerRow()` portfolio object and its error rows, the company home override vector and the `recent.resolve` call, and the company jobs `job()` row initialiser. Each gets the same include move and the same wrapping. I'm leaving anything outside these test files alone.

No new tests are needed, because nothing about behaviour should change. What pins this down is the existing suites. They should build and pass with the same set of data rows under the same names, and the expected values shouldn't change at all. If the formatter is run again over these files afterwards, it should produce no further changes, which confirms that they now match the style.